When a locality record is damaged, converting its latitude and longitude to coordinate text can produce nonsense: degree values far outside the valid ranges, or undefined results for NaN or infinity. The text should always stay within normal latitude and longitude ranges, even for corrupt input.

Today coordTextFromDegrees takes the absolute value of each input and casts its truncation straight to int for degrees, then rounds the fractional part times 60 for minutes. A garbage bit pattern can be NaN, infinity or a huge magnitude. Casting such a value to int is undefined, and even finite out-of-range values yield degree counts no coordinate can have. I want to sanitise the magnitude before any of that arithmetic. A small local helper sends non-finite values to zero and clamps the absolute value at 90 for latitude and 180 for longitude. I clamp rather than reject because the function returns text and has no error path, and clamping keeps the output readable.

The hemisphere letter is still taken from the raw latitude sign, so negative out-of-range values still read as south. Tests should check that NaN and infinity give zero degrees, that 95 gives 90 and that -200 longitude gives 180. They should also confirm that ordinary values are unchanged.